When the database update runs across several companies, it yields to the message loop between companies. During that pause the person can open another package, which closes or replaces the workspace. The run then carries on with a catalogue or alias that no longer belongs to it. It should stop with a clear error instead, leave the companies not yet reached untouched, and no longer report itself as running.

Right now BexecClick reads the company sections from m_d.CompanyList and loops over them. At the top of each iteration it calls ui().processEvents(), and after that it continues with m_d.BaseAlteracoes and m_d.Orvo_DataBase_Update as if nothing had changed. Whatever the person does during that turn goes unnoticed: closing the workspace, or opening a different script that swaps the alias or the catalogue file. The next company could then get another catalogue's alterations, or the alias could be re-pointed on a different workspace.

Before the loop I'll capture the alias name and the catalogue file name. After each processEvents I'll check that WorkspaceAberto() is still true and that both names still match, and throw an Error if not. I prefer comparing names to trying to disable the UI during turns, because the turns exist so the person can act. RunGuard should still clear Running() on the throw, but that needs a look. The test scripts processEvents to close the workspace on the second turn. It checks that the first company has the Email column and the second does not, that the call throws Error, and that the run is no longer running.